Large agent packages are refused on import. The unzip step caps everything a package inflates to at a fixed total of 64 MiB. An agent with a long history of transport notes can legitimately go past that, and such a package cannot be brought in at all. The import also keeps several copies of the package text in memory at once.

The importer should accept real packages of any realistic size, well beyond today's cap. It should still refuse a small archive that inflates far more than a real package ever does. Peak memory should stay as close as possible to one text plus its parsed document.

Today `UnzipPackage` does two passes. The first sums each entry's stated size, capped at `kMaxPackageSize + 1`, and refuses the package once the sum passes `kMaxPackageSize`. The second inflates each entry with `ReadEntry`, passing `kMaxPackageSize - inflated` as the room left. That single absolute number is doing two jobs: keeping memory bounded and catching archives that inflate without end. Raising it far enough for the big packages would let a tiny hostile archive inflate to the whole new ceiling, and nothing would notice it is out of proportion.

So I want the bound to depend on how many compressed bytes were actually read. A package's text is enciphered before it is zipped, so it deflates poorly. Real packages land between roughly 1.8:1 and 6:1. An entry allowed 32 times its compressed bytes, plus a fixed allowance, never refuses real data, and it still refuses a bomb as soon as the inflated bytes show it.

The absolute ceiling stays, raised to 1 GiB. That is limited by memory (about 7 bytes per inflated byte once the document is parsed) and by the 32-bit progress and length counts. The importer holds the limit in `inflateLimit_`, set from the header's constant by default and replaceable so tests can shrink it. The archive needs to report its file size for this.

The total across entries is computed from the archive's own size, not from summing per-entry compressed sizes. Entries may share their compressed bytes, so summing those could let one stretch of data be counted many times. `packageLimit` therefore comes from `inflateLimit_.For(archive.GetArchiveSize())`. The stated-size pass checks against it, still clamping each term at `packageLimit + 1` so the running sum cannot wrap.

For inflation, each entry gets a copy of the limit whose ceiling is `packageLimit - inflated`. That way the per-entry ratio and the shrinking total both apply. If the archive's size cannot be read it comes back as zero, so `For` probably yields little more than the allowance and the package is refused. I need to check that `For` caps at the ceiling the way I expect.

Memory is the other half. `RunImport` currently calls `DecryptPackage` with a const reference, then clears and shrinks the inner file only afterwards. Inside, `ReadPackageDocument` keeps the inner file, the CP1250 text and the UTF-8 text alive together. At a 1 GiB ceiling that matters.

I'll take the inner file by value and move it down from `RunImport` through `DecryptPackage` into `ReadPackageDocument`. There, each form is released as soon as the next one exists: the inner file after decoding, the CP1250 text after converting. The UTF-8 string is moved into `SetXml`. Releasing needs a small helper that swaps with an empty string, because `clear()` keeps the buffer. The public signature of `ReadPackageDocument` changes from `std::string_view` to `std::string`, so its callers and the header comment need updating.

Tests should pin down three things. A package exported from an agent with many generated transport notes, plus a follow-up export listing rows by key, must import under the default limit. The same package must be refused when the import runs with a shrunk limit, with the refusal message naming the limit. An archive whose stated sizes exceed the archive-derived total must be refused before anything is inflated.